Applying patches builds the whole combined ROM in one memory buffer and only then writes it out. For large ROMs this roughly doubles the memory the tool needs. The combined ROM should be written to the output file in pieces instead, and the bytes written must stay exactly the same as before. That includes changes near piece boundaries and growth past the original size.

Right now ApplyAll calls combiner.Finish to fill a Bytes buffer with the whole combined ROM and passes that buffer to output.Write. I want to split this into two steps. First combiner.Check reports any problem Finish would have reported, before the output file is created. Then combiner.WriteTo pushes the result into the output a mebibyte at a time. I am keeping Finish because it is the reference the streamed result must match, and other callers probably still use it. That needs a look.

The risky parts are the seams between pieces. A test should use an original a few bytes past a half-mebibyte multiple. One patch should flip three consecutive bytes starting just before the first and second mebibyte borders, plus three near the original end. Another patch should grow the ROM by a little over a mebibyte of filler, so the tail is partial, and touch one byte elsewhere. The expected result is the grown patch with the first patch's changes overlaid. Writing into a MemorySink and calling Finish should both give exactly that.